Several test fixtures and a benchmark each carry their own copy of the loopback stack profile: the remote address and port, the selectors, the session timeout, the AP ids and the AE qualifiers. Each copy also has its own loop that walks the chain and optionally keeps the settings across resets. The copies have already started to drift in small ways. The association test fixture should get its profile from one shared place so that every stack test sets up the same way.

Today `Reset` in this association fixture first calls `ResetConnectionChain(user)`. It then builds a local table of thirteen name/value pairs. These include "RemoteNAddress" of 127.0.0.1, the given port, all selectors set to "1", "LocalSTimeout" of 2000, and the ApId and AeQualifier values. It walks from `user` down through `GetLower()`, calls `SetParameter` for each pair, and gathers the accepted ones into a semicolon-joined string. When `keep` is true it stores that string with `SetParameterText` so the layer's own resets restore it. The MMS fixture, the loopback `StackEnd` and the COTP/ITOT tests repeat all or part of this. One of them always keeps the text, the loopback `StackEnd` keeps it only when asked, and the others set only the address and port, with the COTP test also setting "LocalSTimeout".

I am moving this into a shared `TestSupport::StackProfile` in support/StackProfile.h. `Association(port)` gives the full profile, `Address(port)` gives only the address and port, and `With` adds extra pairs. `ApplyTo(user, Keep)` does the walk. An explicit `Keep::AcrossResets`/`Keep::No` is clearer than a bare bool, so this fixture maps its `keep` flag onto it. The helper must keep today's behaviour exactly. It records only the names a layer accepts and writes the text only when asked to keep. A test should check that the applied parameters, and the parameter text when kept, match what the old loop produced on each layer.